Every block, the band compressor, limiter, expander and saturator turn their decibel settings (gain, threshold, clip) back into linear values for every band, calling the power function each time. These settings seldom change between blocks, so most of that work is repeated, and the power function is the slow part of preparing a block. Block preparation should skip the conversion when a setting has not changed. The resulting constants must stay bit-for-bit what a freshly created processor would compute from the same settings, including on the very first block of a new processor.

At the moment each prepareBlock function reads the guarded decibel parameters and calls DbToLinear(dB), which is std::pow(10, dB * 0.05), for every band. The compressor and limiter each do this twice per band, for preGain and threshold. The saturator does it twice, for gain and clip, and the expander once, for threshold. None of this work is kept between blocks, so a constant setting pays for its conversion again on every block.

My plan is to keep, for each converted constant and each band, the last decibel input together with its linear result. I will store this in the stage's block struct as a small memo, and add a DbToLinear overload that takes the memo and only recomputes when the input differs. Each memo is tied to exactly one parameter, so gain and threshold never overwrite each other's entry. I will store the unscaled linear value and apply thresholdScale or kClipScale after the lookup. That way, switching peakMode still gives a correct threshold without any extra invalidation. The alternative is to notify the stages when a parameter changes, but that means plumbing change tracking through LiveParams, while a comparison against the last value keeps everything local.

The memo needs an explicit held flag. A processor starts out zeroed, so a memo holding only dB and linear would look like "0 dB → 0". The first block at 0 dB would then get a gain of 0 instead of 1. The comparison should be written as !(memo.dB == dB) so that a NaN input never counts as a hit, although guardedParam probably filters NaN already. A value of -0.0 compares equal to 0.0, and std::pow(10, -0.0) is 1 either way, so a cached hit returns the same bits as a fresh conversion. The struct headers will need to include the db header.

The test should build a BandStage with every setting at 0 dB, prepare it, and check that the first preGain and gain values are exactly 1.0. It should then walk through a sequence that includes repeats, a real change, 0.0 and -0.0. After each step it should compare every memoised constant on every band against a freshly created stage given the same settings, using exact equality.